The file scan hashes whatever the directory listing hands it, with no bound on what it reads. A named pipe without a writer can block the scan, and a device such as /dev/zero reached through a link never ends. A file that grows between listing and hashing also escapes the size limit. The MD5 read should stop once a file proves longer than the scanner's limit, and such a file should be skipped like one listed as too big.

Today Md5Text opens the path through the Env and reads it in 256 KiB pieces until Read returns zero bytes. It returns "123" if the open or a read fails. Nothing bounds the total, so the size check in ScanDriver::CheckFile rests only on the size in the directory entry. That number can be stale, and for a device it means nothing. I'll add a limited variant that reports a text or "too long" through a small enum. It asks for at most limit + 1 bytes, so with the remaining room below one piece the final request is room + 1. Any got beyond room proves overflow without reading a whole extra piece. Md5Text becomes the same call with UINT64_MAX as the limit. The text is preset to "123" so that an unreadable file still gets a text whatever the limit. I'm keeping device and pipe rejection in the Env's open, not adding a stat check here. CheckFile then returns early on kTooLong, as it already does when the listed size is over kMaxFileSize.

The tests should cover limits of size, size + 1 and UINT64_MAX, which all hash to the same digest as Md5::HexOf of the data. Limits of size − 1 and 0 must give kTooLong, as must limits just under and at one read piece for a file larger than that. An empty file must hash within a limit of 0. The room arithmetic must not overflow when the limit is UINT64_MAX; it doesn't, because the branch that adds 1 only runs when room is below kPiece. A missing file must still give "123" with kText.